When a script call in the mission globals fails (the global setup, update, coroutine wake-up, the game-value termination or the global termination), the error is printed as a bare "Error: …" line. Nothing tells which of those calls raised it. A script that fails every frame also floods the log with the same message. These failures should go through the shared script-error reporting the rest of the game now uses, and each report should name the failing call. A failure should still end only that call, so the next call runs.

Today `contained` wraps each global script step in a try/catch on `SquirrelError` and prints `error.desc()` through `qe::debugPrintf` with an "Error: " prefix. It is called from `updateMissionGlobals` for the setup proc, the update proc and the global threads, and from `endMissionScene` for the game-value and global term procs. The containment itself is right: one failing step must not stop the others. What falls short is the report. It carries no origin, and it bypasses the shared error report in sysScriptError.h that the game frame's `guarded` is moving to.

I keep the wrapper but give it a `const char*` label as its first parameter. The catch forwards that label and the description to `logScriptError`. The callable parameter is renamed to `step`, so `call` can be the label name. I considered wrapping each call site in its own try/catch, but that repeats the handler five times. Keeping one template and passing a string literal keeps the call sites to a single line. The labels are fixed short names such as "global setupProc", "global updateProc", "global coroutines", "game values termProc" and "global termProc". I update the comment to point to sysScriptError.h rather than promising a plain print.

I still need to check that `logScriptError` takes a label and a description in that order, and how it handles repeated messages. A test should raise a Squirrel error in the global update proc and check two things. The report should name "global updateProc" with the error's description, and the coroutine wake-up should still run in the same frame. A failing term proc at shutdown must not skip the following term proc or the driver resets.